The main window's text helpers, such as the help-viewer failure message and the frame list entries, sit under the UI windows code even though they rely only on editor-level pieces. They belong with the editor layer, so that they can be used and tested apart from Qt widgets.

Today the header `ui/windows/main_window_texts.h` is pulled in by the main window source, another UI source and two widget test files. Its implementation already includes `editor/document.h` and `editor/file_commands.h`, so the helpers belong with the editor. I will move the header and its source under `editor/` and update every includer to the new path. I considered leaving a forwarding header in `ui/windows`, but that keeps the old placement alive and hides stragglers. A clean rename makes any missed include fail to build.

The widget tests also check these helpers directly. The help test compares the exact `NoHelpViewerMessage` text for "/h/VOLNTVK.html". The frame test inspects `FrameListEntries` for Y and X. Those checks belong in editor-level tests, which probably still need writing next to the moved helpers. In the widget tests, the help test keeps comparing the prompt against `NoHelpViewerMessage(written)`. The frame test should pin behaviour through the window itself. With one division, `frameMenu(Dir::Y)` has 11 actions, running from "Y11" first down to "Y1" last. `frameMenu(Dir::X)` starts at "X1".